The save record layout says that bytes no row covers are touched only by the event scripts' get_item and del_item. So a new field could be laid over a byte that a script sets, with nothing to catch it. Every byte the scripts write, including the briefing target bytes that set_target_st and set_target_num set, should be owned by the scripts in the layout. A clash should then fail to build or fail a test.

Today the layout lists each range with its first byte, its length and a label. The compiler only checks that ranges don't overlap or run past the end. It knows nothing of who writes a range, so a byte a script changes can sit uncovered, and a shell field could later be placed on it unseen. The layout is gaining a writer for each range, with the script writer among the choices, plus a lookup from a byte to its range. In the event script file I add a static_assert that the briefing target area and stage bytes resolve to ranges owned by the scripts.

I do this with a compile-time check next to the commands rather than a runtime test, because the command set is fixed and the byte names are constants. The data set's get_item and del_item bytes come from script text, though, so a data-set test has to walk every script. It should confirm that each such byte has a row owned by the scripts, and that at least one line was checked.